Several source files define file-local helpers with generic names such as RootOf, TrimSpaces, Dump and kMutagenDump. These clash once files are combined into one translation unit. Each file-local helper in the CD-ROM code and its neighbours needs a distinct name so the project builds cleanly.

In the CD-ROM file, an anonymous-namespace helper named RootOf takes the first character of a string and appends a colon. cCDROM::IsCDROM passes the result to cdrom::GetDriveType. Anonymous namespaces only keep names apart between translation units. If sources are merged, probably in a unity-style build, a generic RootOf can collide with or shadow a same-named helper elsewhere. The test files already show such pairs, for example kMutagenDump in two files. Putting each helper in its own nested namespace would also work, but it adds nesting for a one-line function. A prefix that says what the helper does is simpler, so RootOf becomes DriveRootOf.

Behaviour must not change. The helper still returns left(1) plus ':', and IsCDROM still compares the result against cdrom::DriveCdRom. I still need to check for any other callers of RootOf in this file. The same renaming goes to the options, ripper and test files. No new test is needed. A build with the sources combined, and the existing tests passing, is enough.